The document parsing entry points (ixmlParseBufferEx_KV, ixmlLoadDocumentEx_KV) do not read line ends and attribute values the way XML defines them. CR LF and lone CR should become LF. A literal tab or line end inside an attribute value should become a space. When a document is refused, the log should say which line failed and why. Without this, configs written on different platforms parse inconsistently, and failures are hard to diagnose.

Today the header only says that document creation and parsing return ixml codes. It promises nothing about how raw input is normalized, and nothing about reporting when a parse fails. A file saved with CR LF or bare CR line ends can therefore give different text or attribute content than the same file with LF. Tabs or newlines typed literally into an attribute value may also survive unchanged, which XML does not allow. The fix is probably a normalization pass over the input before it reaches the ixml parser, plus tracking of line numbers so a refusal can be logged with its line and reason. I am documenting this behaviour on the parse and load declarations so callers know what to expect.

Edge cases to check: a CR at the very end of the buffer, CR LF that crosses a chunk boundary when a file is read in pieces, and character references such as &#10; in attributes, which must stay as they are and not become blanks. Line counting has to treat CR LF as a single line end. Tests should pin down each of these normalizations and check that the logged line number is correct for a malformed document. The implementation file and ixmlLoadDocumentEx_KV's file reading still need a look to confirm that both paths share the same normalization.